The results JSON reports reactions at supported points but says nothing about the supports themselves. It omits the kind, spring stiffnesses and prescribed displacement or rotation. A reader of the output therefore cannot tell what boundary conditions produced those reactions without the input. The results should carry the supports as read alongside the reactions.

Today ResultsJsonText writes "supportForces" and the "reactions" array only when totals.supported is true. It walks the points from 0 to data.sectionCount and skips any whose support.kind is SupportKind::None. Each reaction carries point, x, force and moment, but nothing about the support. I'll build a "supports" array in the same loop, so the two arrays line up point for point and only exist together. Each entry gets the point, the kind name from SupportKindName, and spring, rotationalSpring, displacement and rotation. The numbers go through number() so they keep the shortest-round-trip formatting. I'm writing the values as read, with no filtering of zeros. That way a fixed support with zero springs still shows every field, and the key order stays fixed.

The header comment listing top-level fields needs updating to mention "supports". The test should compare the whole dumped "supports" array for the fixed support at point 0 and the pinned one at point 2. That pins key order, kind names and the "0.0" text for zero values.